While a batch runs, hidden editors still get a signal for every line appended to their documents, and a batch appends a hundred thousand lines. The project-name label also updates once per project. Hidden editors should not pay per-line costs, and the label should refresh at most once per frame. It still needs to be correct whenever a box appears.

Today Bind connects LineAppended to DocumentLineAppended for as long as the document is bound. An editor that is Holding still hears every appended line, even though it takes the lines from the document when it catches up. I want the connection to exist only while the editor is not holding. Holding depends on FHoldWhileHidden, on visibility, and on KeepsLines. So I re-evaluate it in SetHoldWhileHidden, DocumentReset, showEvent and a new hideEvent override, and keep the handle in FAppendWatch so I can drop exactly that connection. Bind has to clear the handle, because disconnecting the whole document already removes the connection.

In the form, CurrentProjectNameChanged currently sets lblProjectName directly. During a batch I want to store the name as pending and apply it from ProcessPendingEvents, once per frame. It must also be applied before any box, and again when the batch ends. A test should check that the label shows the last project's name when the plain box at the end of a batch appears.